Several query windows fill their drop-down lists silently, and when the central database lookup fails the list just stays empty with no explanation. This affects the branch box in the coach-student list, and the service-kind and learning-class lists in the summary query. The coach-student list by query also runs with whatever the branch box holds, even when the box cannot be used, instead of telling the user why nothing can be listed. After the exam-results window closes, the student list still shows stale data. Each failure should be reported, and the list should show the saved results.

Today `CoachStudentList` calls `branchBox_->fill()` and drops its result. `TFormxyhzcx` only adds items when `serviceKinds` or `learningClasses` succeed, and does nothing otherwise. When a lookup fails, the user sees an empty combo and no reason. The other windows are being brought into line: `fill()` now returns a `Status`, and the local `fillBox`/`refill` helpers return one too. So the natural thing is to check each one and call `ctx_.ui.warn(this, message)` where it fails, the same way the neighbouring forms do. I'm keeping warnings rather than aborting construction, because the window is still usable without one list.

In `list(bool byQuery)`, the branch only matters for the query path. Before reading `branchBox_->branch()` I call `branchBox_->check()`. If it refuses, I clear `students_` so an old result isn't left looking current, report through `reportRefusal` like the other refused inputs, and return. The non-query path stays untouched.

`examResults` emits `examResultsRequested` and, as the comment I'm adding assumes, the results window has closed by the time the emit returns. The list then needs `students_.refresh()` to show what was saved. Refreshing can lose the selection, so I capture `iid` from `students_.iidAt(row)` before emitting. After the refresh I store it in `ui::rememberedIid()` and reselect it with `ui::selectIid`. If the refresh fails I warn but still attempt the reselect. One edge case probably needs a look: `selectIid` should do nothing harmful if the student is no longer in the refreshed set.

Tests should pin these down:
- a failing lookup produces exactly one warning and an empty box;
- a refused branch check clears the list and runs no query;
- after `examResults`, the same iid is selected and the refreshed row values are shown.